The console capture and console-setting helpers, along with file lookup, sit in the vard namespace and vard's driver headers. This is true even though the korvel converter tests use them too and `common/platform/console.h` already holds the console. They should live in the shared common layer so both tools use them without reaching into vard's driver code.

Right now the test files create a `CaptureConsole` by its unqualified name inside `namespace vard`, or as `vard::CaptureConsole` in the korvel tests and the preprocessor benchmark. They install it with `vard::SetConsole` or plain `SetConsole`, and call `FindFile` unqualified. Once the console type, `SetConsole` and `FindFile` move into the `common` namespace, none of those spellings resolve. In this device-run test file, the `Rig` struct's `console` member and the local consoles in `WaitingForTheCardKeepsHighQuality` and the no-output clock test each need to become `common::CaptureConsole`.

I could add `using` aliases in vard to avoid touching every test, but that keeps the tie this move is meant to cut. Qualifying explicitly makes it clear where the type comes from. The same change also moves diagnostics to `vard/base` and the byte builder to `tests/support`, so includes elsewhere need updating. What gets passed to `RunLoop`, and the console output the tests check, stay the same. The existing expectations, such as the 8000 return and the clock columns, should still pass unchanged, which shows the move is behaviour-neutral.